The one-frame text decoder's per-signal steps are too large, and they carry the factor, offset and integer-scaling fields next to the bit layout. This crowds the hot loop's cache lines. I want text steps compact, two to a 64-byte cache line, so text decoding stays fast. The column decoder's results must stay exactly as they are.

Today read_raw and physical_of in detail are templates over a Step, and they reach into step.bits, step.kind, step.factor and step.offset. The column decoder passes a column_step. The text planner builds its table texts by calling physical_of with a column_step. This forces text_step to look like a column_step, with a full bit_plan and the doubles inline. I want text_step cut down to 32 bytes, with a static_assert to hold it there. The scaling moves into a separate text_numbers array, reached through plan_arrays. So the helpers have to take plain arguments: a bit_plan, a kind, a factor and an offset. The text side then rebuilds a bit_plan from the step's own fields, with the mask taken from the length. Here in decode I only pass s.bits, s.kind, s.factor and s.offset.

The arithmetic does not change. That covers the ninth-byte path through widen and extract, the sign extension by xor and subtract, and the plain check for raw values below 2^63. Tests should pin down that column values, both raw and physical, come out the same as before. That includes signed, big-endian, ninth-byte and 64-bit unsigned signals, and signals that extend past the payload size.